The sidebar's session rows and the list view that builds them depend on the whole AppModel. They use it for only two things: which session is selected, and acting on a session (select, fork, rename, archive). Because of this, these widgets are coupled to one large object and are hard to build or test alone. Other views in the app are being moved onto narrower store objects in the same way. The sidebar should be handed only what it uses, a session-directory store for session operations and a selection store for the current selection. Its behaviour should stay the same.

Today SessionRowView keeps a QPointer<AppModel> and calls into it in four places. The clicked handler calls selectSession. The context menu's Fork action calls forkSession, wrapped in startStoreTask. The 归档 action calls archiveSession. The rename dialog callback calls renameSession. SidebarListView holds a raw AppModel pointer only to pass it on when materialize creates a SessionRowView through reuseOrMake. None of this code needs anything else from AppModel, so the wide dependency is incidental.

The split follows the verbs. Selecting a session is selection state, so it goes to a SessionSelection. Fork, archive and rename change the set of sessions, so they go to a SessionDirectory. The companion work on SubagentCatalogView and SkillsTab makes the same cut. The directory owns the session data and signals there, the selection owns selectedSessionId and its change signal, and host-side queries like listSkills move to a HostSettingsStore. I am following that shape so the sidebar matches. One alternative is to keep AppModel and add accessors that return the sub-stores. That would still tie the widgets to the big object, which is the coupling I want to remove. Another is a single combined interface for the row. That adds a type that exists only for this one widget.

SessionRowView's constructor takes directory and selection pointers and stores each in its own QPointer, replacing m_appModel. The click lambda checks m_selection before calling selectSession. The menu and rename lambdas capture a QPointer<SessionDirectory> by value and check it before use. This matters because the rename dialog is parented to the window and can outlive the row, as the existing comment says. The menu actions can also fire after the row is rebuilt, and the Fork and 归档 lambdas capture only sessionId and the directory pointer, not the row. That lifetime handling stays as it is now. The self pointer for presentRename is unchanged.

SidebarListView takes both pointers in its constructor and stores them as plain members where the AppModel pointer was. It passes them into each new SessionRowView. The header declarations change to match: the forward declaration of AppModel gives way to the two new classes, and the include moves from AppModel.h to SessionDirectory.h and SessionSelection.h. Whoever constructs SidebarListView, probably the sidebar container, must now supply both stores. I still need to find that call site and check that it has both available. There may be other SessionRowView constructions elsewhere that need updating too.

There are edge cases. Either pointer may be null on its own. With only a directory, the menu works but clicking does nothing. With only a selection, clicking works but the menu actions are no-ops. Reused rows keep the pointers they were built with, which is fine because the list view holds one pair for its whole life. startStoreTask now receives the directory's forkSession task. I assume its return type matches what AppModel returned, but that needs a check against SessionDirectory.

For tests, I want a row built with a real or fake SessionSelection, clicked, and the selection checked to hold the row's sessionId. I also want the context menu's Fork, 归档 and rename paths to reach the directory with the right id. One case should destroy the directory before triggering an action and confirm nothing crashes. Another should build the list view with null stores and confirm rows still materialize and paint.